Checking that a value is a list of string-keyed dictionaries walks the list twice: once for the element type, once for the keys. Window lists can be long, so the check should look at each entry only once and still give the same answers.

Today `stringKeyedDictionaries` calls `cf::arrayViewOf<cf::Dictionary>`, which probably walks every element to confirm it is a dictionary. It then runs `std::ranges::all_of` over the result with `hasOnlyStringKeys`, so a long window list is traversed twice. Keeping `arrayViewOf` makes that double walk unavoidable. Instead I cast to `cf::Array` and run one `all_of` over `values()`. Each entry must pass `cf::isa<cf::Dictionary>` before I `static_cast` it and ask `hasOnlyStringKeys`. Then I build the `ArrayView` directly from the moved array. I still need to confirm that this constructor is reachable and does not re-check its elements.

The behaviour must not change. A non-array gives nullopt. A non-dictionary element or a non-string key gives nullopt. An empty array gives an empty view. A null entry should fail `isa`, but I should check that. Tests should cover each of these cases.